When the start folder is sorted by time or size, the early listing read at startup is thrown away every time. Such folders always pay for a second read. The early listing should be usable for those orders too, as long as nothing in the folder changed in the meantime.

Today ReadStartFolder gives up early for kByTime and kBySize. For other orders, FolderState is enough to check the listing later. On Linux it is built from the folder's device, inode and modification time. Adding, removing or renaming an entry moves that time. Rewriting a file in place or changing its time does not, yet those are exactly the keys the listing is sorted by. So the early result could be stale without FolderState noticing.

What is missing is a way to be told of any change in one folder from a given moment on. I want a small ChangeWatch on System with a single Changed() query, and WatchChanges returning null by default, so platforms that cannot watch keep the old behaviour. For time and size orders, the watch has to start before the read and before FolderState is taken. TakeEarlyListing then rejects the result when Changed() reports true.

On Linux I plan to use a non-blocking inotify descriptor. The events cover modify, attrib, close-write, create, delete, moves, and the folder itself being deleted or moved. I will pass IN_ONLYDIR so a file path yields no watch. Any read that returns data counts as a change, and so does any error other than EAGAIN, which covers a queue overflow. The answer has to stick: once Changed() says true, asking again must still say true.

FakeSystem needs a watchable switch and a shared flag so tests can trigger a change. Tests should cover a missing folder and a file both returning null. For each kind of change, a fresh watch should report false, then true after the change, and true again when asked a second time.